JSON going between the app and its page is decoded and encoded again at every hop. Examples are command answers, command arguments and event payloads. Each hop can reorder, reformat or otherwise alter values the writer produced. I want JSON values passed on exactly as their writer wrote them, and never allowed to break the one-line framing they travel in.

Today the command router answers "view" by parsing the text from core::write_view into an nlohmann::json, only for it to be serialised again further on. CommandAnswer and CommandRouter carry nlohmann::json, and Desktop::emit takes a plain std::string payload that the comment merely asks to be compact JSON. Nothing checks that such a string is one value or that it contains no line feed, yet a line feed would split the line the value travels on. I'll add a small value type in the kit json header. It holds the writer's text and can only be built through a checked factory, plus null and empty-object constants. A tagged string would be simpler, but it leaves the invariant to every caller.

The check should reuse the strict reader, so it rejects NaN, trailing commas, duplicate keys, a BOM, comments, an embedded NUL and two values in a row. It also rejects leading or trailing whitespace, because that would not survive being cut out of a line, and any raw line feed. Interior spaces and an escaped \n inside a string are fine. The router, the CommandAnswer and CommandRouter types and emit all switch to the new type. "act" parses args itself. The test should pin down each accepted and refused case and check that the text comes back unchanged.